The Python trace helper returns each node, its input slots and lanes, but it does not say which lane a Component node selects. Callers inspecting a traced graph cannot tell one Component from another without poking at the node objects. The trace result should report this per node.

Today `trace` builds parallel lists (nodes, inputs, lanes) with one entry per node of `t.nodes`. It returns them in a tuple with total, failed and error. A Component node's lane index is only reachable through the cast node object, if its binding exposes it at all. I want the index in the returned data directly, so Python-side checks and tests can compare it against the graph without extra calls.

I'll add a fourth parallel list, `components`, filled in the same loop. It holds `component_index()` when the node's op is `ExpressionOp::Component` and -1 otherwise, so every index lines up with `nodes`. I append it as the last tuple element rather than inserting it beside `lanes`. That keeps the existing positions stable for current unpackers, though any caller that unpacks exactly six values has to change, and the Python wrappers probably need a look. A test should trace a graph with Components on different lanes plus other ops. It should check that the indices match and that the non-Component entries are -1.